The farm's submit command can turn antialiasing on over a scene's render settings, but there is no way to turn it off. A scene that asks for supersampling always gets it on the cluster. Users want a `--no-antialias` option for one sample per pixel whatever the scene says, and it must not be accepted together with `--antialias`.

Today `submit` has only the `--antialias` flag, which sets `options.antialias`. The job plan carries that bool, and the renderer receives `--antialias` only when it is true. Leaving the flag out means "the scene's own settings", so the plain boolean has no value for "off". I'm adding a second flag, bound to a separate `no_antialias` field, and marking it with `excludes(antialias)` so CLI11 rejects the pair itself. A tri-state enum would also work. Two bools keep the plan JSON backward-compatible, though, and they match how the renderer already spells its flags.

The field has to flow through SubmitOptions, make_plan, JobPlan, plan_text and renderer_arguments. read_plan must treat a missing entry as false, because older plans lack it, and it must refuse a plan that has both on. Tests should cover:
- an old plan reading back;
- a damaged value;
- the conflict, in both the plan and the command line ("excludes");
- the renderer getting exactly one flag, or none;
- a cluster render with `--no-antialias` matching the plain picture.